Today the front ends (the Qt window, the replay checker) reach straight into the calculator's internals through the session. They get the control model, the `Ctl` enum, the window table and the control count from there. So adding a key rebuilds everything, and the window has to copy the whole model back into its widgets after every event.

The session should be the only thing front ends talk to. Controls should be addressed by a plain number or by their name. The session should also tell a listener after each event what changed: which controls, the focus, beeps, manual requests, and whether the journal grew.

Right now Session hands out `controles()`, the calculator's whole ModeleControles. Its `cliquer` and `doubleCliquer` take a `Ctl`, which ties every caller to the enum and to `NbControles`. The window walks `tableControles()` and, after each event, mirrors the model into its widgets. The replay tool does much the same with `std::array<EtatControle, NbControles>`. Inside the session, `conclure` and `revenir` also reach into `calc.e_` and `calc.v_` directly and pass both to Historique.

I want the session to be the boundary. Front ends get an `IdControle`, a plain integer, plus static lookups: `nombreControles`, `controle(nom)` returning an optional id, `definition`, `accepteClic`, `accepteDoubleClic` and `tailleFenetre`. The enum stays inside the calculator, and the header comment for Ctl says rows after Label9 need no name there. The obvious alternative is to keep exposing `Ctl` and `controles()` and add a callback beside them. That still forces a rebuild of every front end whenever a row is added, so I'd rather convert at the edge with a small `ctl()` cast and an `existe()` bounds check. `cliquer` and `doubleCliquer` return false for an id outside 0 to nombreControles−1 before touching the calculator.

For the notification, Interieur keeps a listener, one reusable Changements, and what the last notification reported: the bip count, the manuals-opened count, the focus, and the journal's `ajoutees()`. `annoncer(compare)` fills Changements. When compare is true, the changed controls come from `historique.changes()`. Bips and manuels are reported as deltas since the previous notice. Focus and journal are reported as booleans. Then it stores the new baselines and calls the listener if there is one. The reason for `compare` is the failure paths: a refused paste, or an undo or redo with nothing left. Those only beep, Historique never compared anything, and its list of changed controls would be stale. So those paths call `annoncer(false)` after `calc.bip()`. `conclure` now always announces, even when `h.change(calc)` finds no difference, because a keypress can beep or move focus without changing any control. Keeping deltas rather than absolute counts means the listener never has to remember anything itself.

Historique now takes the Calculatrice itself rather than the state and model separately. Its calls (`change`, `enregistrer`, `annuler`, `retablir`) all take `calc`. I must check that its header matches, and that `changes()` exists and holds what the last comparison found. Collage.h and Historique.h move beside the session source, so the includes change. The calculator needs a public `bip()` and read access through `etat()` and `controles()` instead of `e_` and `v_`.

The front ends still need read access. So I add `etat(IdControle)`, `nomAccessible`, `focus`, `bips` and `manuelsOuverts`, and a few named readers: `affichage`, `lignePile(niveau)`, `libelleFormat` (lblfixe when visible, else lblscien), `decimales` and `libelleAngle`. `copier` now uses `affichage()`. `lignePile` adds the level to Label1's index with no check, so callers must stay within the five stack lines. The window then keeps a per-widget copy of what it shows and applies only what Changements lists. The replay tool builds its snapshot from `etat(id)` and `focus()`.

Tests should pin down several things. A click on an id out of range, or on a negative one, returns false and notifies nothing. A digit press lists lblResultat among the changed controls and sets journal to true. A refused paste reports one bip and an empty control list. An undo with nothing to undo does the same. Two successive events each report only their own bip delta. Replaying a session and comparing snapshots must still come out as before.